When many files in the listed folder change in a burst, the file list reworks its rows once per change notice, and that churn lands while the list is being drawn. Changes to single files should instead be collected and applied to the list at a steady pace. A file that changed several times should be handled once, a pending change should not show until it is applied, and it should never cause a full read of the folder. If the folder is read again in full, the pending changes no longer matter and should be dropped.

Today a change to one file probably reaches the model and is applied to its rows at once. The change handler test shows this: right after a burst in one folder it compares the listed names directly and expects them final. During a burst every notice becomes its own row edit, paced only by the events. I want the model to hold pending file names and apply them when asked. The view side can then call that on a steady beat tied to drawing, rather than on every notice. So I am giving FileListModel three things: queueUpdate(name), hasQueuedUpdates(), and applyQueuedUpdates().

Keeping the queue in the model rather than in the handler seems right. The model already knows how to update one row and how to reread the folder, and it is the one that can drop the queue when setRootPath does a full read. I will store the queue as a set of names, so the same name queued twice gets one update. The update looks at the file as it is on disk when the queue is applied, not as it was when it was queued. A name whose file is gone becomes a removal. A new file becomes an insertion. Applying the queue must not emit folderRead.

The model test should pin down several things. After queuing, the names stay the same until the queue is applied. After applying, the queue is empty and the names match a fresh model read from the same folder. The new file gives exactly one rowsInserted, even though it was queued twice, and the deleted file gives one rowsRemoved. No read of the folder happens. A setRootPath after queuing clears the queue and already shows the new file, so a later apply inserts nothing. The change handler test has to wait for the list with QTRY_COMPARE now, and still check that the folder was read only once.